When a cleaner such as Temporary Files refuses to empty a folder that is not its own, for example when the temp folder points at Documents, the run still ends with a plain success or only mentions links. The user is not told that something was left alone. The end-of-run message should name those cleaners, and the run should count as finished with skips, like runs that meet links.

Right now RunEnd marks a finished run as skipped only through skippedForUse or linksRefused. The message builder names only the cleaners whose StepSkip has link set, and it uses the linksRefused/alsoRefused/named message pieces for that. A skip where the cleaner refused a folder has refusedFolder set. That skip does not reach either the message or skipped(), so a guarded temp folder ends looking like a clean success. I'm adding a foldersRefused flag next to linksRefused and folding it into skipped(). I'm also adding three matching message constants: a lead for when nothing came before, an "also" form for when something did, and a closing sentence pointing to the report. I'm generalising the link-only cleaner collector into one that takes a folders switch, instead of copying it, so each cleaner is still named once.

The edge case is a run with both a link and a refused folder. The folder part has to follow the link part, joined by a space and using the "also" form. The test should pin exactly that combined text. It should also check that the user's file in the refused folder keeps its content.